A signed installer that has been altered after signing still runs. It installs as if nothing were wrong, even though the catalogue of medium digests it carries could have been changed along with it. The installer should check this when it starts. If it carries a certificate and the signature no longer holds, it should say so in Polish, log an error, install nothing and exit with the copy-failure code. This applies both to the wizard and to unattended runs, and a silent run shows no dialog. Unsigned builds should keep working as before.

The payload tests build a minimal program image with a local `Program(certOffset, certSize)` helper. It writes an MZ header with the PE offset at 0x3C, a PE signature at 0x40, one section, and the certificate directory entry at 0x58 + 128 and 0x58 + 132. `Parse` uses it to check that the catalogue lies before the signature and that `layout.hasCertificate` follows the directory entry. The `Catalogue` fixture uses it to put a `D:\Install.exe` on the headless medium. Right now only this test file can build such an image.

The need is a startup refusal. The engine can already read a program's layout through `ReadPayload`, which fills `ProgramLayout`, and the platform already has `SignatureHolds`. Nothing ties the two together at startup. I plan to add `engine::CarriesSignature(program)` beside `Medium`. It opens the file, runs `ReadPayload` and returns `layout.hasCertificate`. An `EFileError` counts as "not signed", so a program that cannot be read is not refused for that reason alone. At startup, `SignatureBroken()` asks whether the module carries a signature and whether `SignatureHolds` fails for it.

I also considered calling `SignatureHolds` on its own, but that would refuse every unsigned build, including development and test ones. Only a program that claims a signature and fails it should be refused. In `RunLogged` the check goes after the refusal checks and before the INF output file is created, so nothing is written. It logs the error, shows the dialog unless the run is silent, logs "Wynik: 4 (błąd kopiowania pliku)" and returns `kExitCopyFailed`. In `ProgramMain` the wizard path gets the same check after `PassesChecks`, with the dialog shown unconditionally, because there is no silent wizard.

Tests for that check need a signed-looking image on the headless platform, built with the same bytes the payload test builds. I don't want to copy the builder into a second test file. So it moves into a shared test helper, `enginetest::Program`, and this file calls that version everywhere: the plain and signed files, the "older medium" case, the past-the-catalogue case and `Catalogue`. The expectations stay as they are, including the 0x400 sections end and the 0x408 offsets passed to `EncodePayload`. Whether the shared definition matches the local one byte for byte still needs a look when I write it, because these assertions depend on that layout.

Separately, the `SignatureHolds` switch currently casts `status` to `unsigned long` and compares it with `CERT_E_*` values. I'll switch on `status` directly and cast `ERROR_SUCCESS` to `LONG` instead, so the case labels and the switch value have the same type. The refusal now leans on this function, so its cases should compare cleanly.

The new tests should cover three things. An unsigned module (`Program()` with a zero certificate entry) runs normally. A module whose directory names a certificate, with `SignatureHolds` failing on the headless platform, returns `kExitCopyFailed` from both the unattended path and the wizard path, and creates no INF file. An unreadable module path is treated as unsigned. The existing payload assertions should pass unchanged with the shared builder.